The approval card's "Always" button grants whatever permission suggestions the agent sends, but the user never sees what those are. Today it hands back the raw array. The user should see in words what Always will grant, and only what can be described should be granted. This should also cover Codex requests, not just Claude Code. Nobody should grant what the card does not say.

Right now `ApprovalRequest` stores `permissionSuggestions` as the JSON array exactly as received, and `canAlwaysAllow` just means the array was non-empty. The parsing code only fills these for Claude Code when `permission_suggestions` is a non-empty array. The island shows a fixed "Always" label. So a session-wide mode change, a rule for every project, or an unknown kind would all be passed back as `updatedPermissions` without the user ever reading them. I want one place in `approval_suggestions.h` that walks the suggestions, keeps those it can phrase, and drops the rest. That place should hand back the kept JSON, a sentence, and a button label. I'll store its result on the request as `always`. `permissionSuggestions` then becomes exactly `always.json`, and `canAlwaysAllow` becomes "something was describable". Filtering at the source is better than describing at render time, because what is sent and what is said can't drift apart.

The header needs the new include and a member of type `DescribedSuggestions`. The island has to draw the sentence under the command and use `buttonLabel()`, so `chipButton` should take a `std::string`, and `kAlways` goes away. Tests should pin down each kind and scope phrasing, plus Codex prefix rules. They should also check that unknown types, destinations or modes, non-string rule content, overly long directory lists, a second mode change, and non-object entries are all left out of what is kept.